The embedded WebKit browser views use WebKit's default hardware acceleration behaviour. In a VR overlay setting this can compete with the game for the GPU, and under software GL it costs more memory and CPU on animated pages. Browser pages should render without the GPU.

In create_view I build a fresh WebKitSettings, set the user agent from WindowConfig and enable JavaScript, then hand the settings to the WebKitWebView through g_object_new along with the context, content manager and automation flag. The hardware acceleration policy is never set, so WebKit falls back to its own default. That default may turn on GPU compositing. On machines running the VR game, that means the browser shares the GPU with it. Where only software GL is available, the accelerated path probably burns more memory and CPU on animated content than plain software rendering, with no faster first paint to make up for it.

The most direct fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on these same settings before the view is created. That way every view made by create_view picks it up, and no environment variable or global toggle is needed. I'll leave a short comment giving the reason. The risk is that WebGL or heavy CSS 3D pages get slower or fail, and that seems acceptable for this use. A test should build a view and check that webkit_settings_get_hardware_acceleration_policy on its settings returns NEVER.